The Basin constructor's validation of its positive real arguments is duplicated. gravity is kept as a double and has its own hand-written finite-and-positive check and error message. cell_size, timestep and rest_height go through a shared float check. The rules and messages for these arguments should live in one place so they cannot drift apart. The user-visible behaviour and error text should stay the same.

Right now positiveFloat reads the argument with realArgument, rejects non-finite or non-positive doubles, and also rejects values that overflow or underflow when narrowed to float. configOf uses it for cell_size, timestep and rest_height. For gravity, which the config keeps as a double, configOf repeats the double half of that check inline and writes its own value_error with the same wording, "must be a finite positive number, got" plus the repr. That copy is easy to let diverge. I'm already folding the strtof and strtod paths in the script Command parser into one helper, so I want the same treatment here.

My plan is to split the check in two. A double-returning positiveReal does the realArgument call and the finite/positive test and raises the shared message. positiveFloat calls it and then only adds the float32 narrowing test, with the same message. gravity then becomes a single positiveReal call. I'm layering the checks rather than templating on the result type because the float case is a strict superset of the double one. Gravity must not gain the float overflow check: a large double gravity is still accepted, exactly as today.

Tests should pin down a few cases. The message text for a rejected gravity, built from function "Basin" and name "gravity", must match today's text. Zero, negative, NaN and inf must be rejected for every field. A value like 1e300 must be accepted for gravity but rejected for cell_size. A value small enough to round to zero in float must be rejected for the float fields.